When shared reads are on, each request that opens or ends the connection's shared read transaction runs a plain BEGIN or COMMIT through an exec call, and that SQL is parsed again every time. Parsing costs more than running it, which slows every request. These control statements should stop costing a fresh parse each time.

Today Conn::Control takes a SQL string and hands it to sqlite3_exec. BeforeRun calls it with "BEGIN" when a read arrives while the connection is in autocommit. EndSharedReads calls it with "COMMIT" while a transaction is still open. sqlite3_exec prepares, steps and finalizes on every call, so the tiny statement is compiled each time. I'll have Control take a small enum of begin or commit instead of raw SQL. It prepares each statement lazily, once, with SQLITE_PREPARE_PERSISTENT, keeps it on the Conn, then steps and resets it per use. I'm not putting these in the cache_ map: that map is for caller statements, and these belong to the connection itself.

If prepare fails, I finalize whatever came back, leave the pointer null so the next call retries, and return quietly. That matches the old ignored result. The destructor must finalize both statements before closing db_. A test should check that shared reads still open and commit across repeated requests, and that destroying the connection doesn't leak or block the close.